When a piece of a pieced Deflate stream looks incompressible and is written as stored blocks, it does not end the way a compressed piece does. It lacks the trailing empty stored block (the sync point), and an empty piece writes nothing at all. Every piece, stored or compressed, should end at a sync point so that a reader can start decoding there on its own, and the size bound has to cover that extra block.

Today `write_stored_blocks` takes a `final` flag and loops in chunks of up to `kStoredMax`. When `final` is false, the last data block simply stops on a byte boundary, and an empty input breaks out before writing anything. That was enough to let the next piece continue the stream. It is not the sync point that a sync flush leaves behind, though, so a stored piece does not end the way a compressed one does. I want a two-way choice between ending with the stream's final block and ending with an empty non-final block. I am replacing the bool with an enum, because a bare `true`/`false` at the call sites no longer says which ending you get. The `deflate_piece` call passes the sync ending, and `compress_whole_entry` passes the final one.

The do-while with its `n == 0 && !last` escape is awkward to extend. I'll pull block writing into a small lambda and emit full blocks while more than `kStoredMax` remain. Then either one final block (possibly empty) is written, or the remainder if it is non-empty followed by an empty block. Because the loop condition is strict, an exact multiple of `kStoredMax` still ends on a full final block rather than an extra empty one. `stored_blocks_size` becomes an upper bound that reserves one extra header, which over-counts by five for a non-empty input in the final case, and its comment should say "most". The test's `stored_size` comment and `write_pieces` should pin down that every piece ends in 00 00 FF FF. That includes an empty piece and a piece of exactly 65,535 bytes.